Oscilloscope record and layout files are accepted today with a zero or negative base period or period count, or with a product of the two that does not fit in 32 bits. A Data key whose last word lacks its ";" is also taken as whole, though it was cut. A Col_Width list with a huge number of pieces is read in full, even past the grid's columns. Such files should be refused, or read only as far as is needed, so that a bad file never yields a nonsense sample period or a truncated memory.

Check_Osc_Record_Header tests the memory size and the ring state, but it never looks at Base_Period or Periods. Their product is the sample period in µs, and the drive's registers hold it as a 32-bit number. I add the check after the M == 0 return, since a layout with no memory carries no period. Both values must be at least 1, and the product is taken in int64 so that a value like 65536 times 32768 can be compared against the int32 max without overflow. A failure gives Bad_Info. Tests should cover 0, negatives, -2^31 with 2^31-1, and 65536×32768 as refusals, and 1×(2^31-1) as accepted. The file comment describing the Info checks needs the same rule.

Parse_Words currently treats the end of the value as a valid terminator, so a key cut just before its last ";" still parses as whole. I make a missing ";" at the end report Data_Count, and any other wrong character still reports Bad_Data. Read_Widths walks the whole text even when it holds a million pieces. I give it a column count and stop once that many widths are read, using a QStringView so the scan is a single pass. That needs a declared Osc_Grid_Columns(grid). The fuzzer should then check that no grid gets more widths than it has columns.